The workspace settings dialog opens at the bottom-left corner of the main view instead of beside the settings button that opened it. Now that the GL menus exist, the dialog should sit directly above that settings item, so it appears next to the control the user clicked. If the item cannot be found, the dialog should stay where it already is.

Right now PlaceWorkspaceDialog hands PlaceAboveMenu a 1×1 rect at the main view's origin, mapped into window coordinates. That was a placeholder until the menus existed, and the TODO says so. The menu tables are now in, so I can look up the settings item through FindMenuItem(MENU_SETTING) and use its area. That area is in the main view's GL coordinates, with y pointing up. The dialog needs window coordinates with y pointing down. So I flip y against ui.MainView->height(): area[3], the top edge in GL, becomes the rect's top, and area[2] becomes the bottom. Area[0] and area[1] give the left and right edges. I subtract one on the right and bottom because QRect's bottom-right corner is inclusive. Then I map the top-left corner through mapTo(this, ...) and keep the size.

If there is no dialog or no such item, I return early and leave the dialog alone rather than fall back to the corner. I include MenuTables.h for the lookup. A test should check that, with a known item area, the dialog's anchor rect matches the flipped and mapped rectangle. That test is probably easiest to write against PlaceAboveMenu's input.